Several list-editing dialogs each carry their own copy of the Delete, Delete All, Up and Down handlers, the button setup, and the side button column. The send-data list dialog should share one common implementation of this behaviour, so the dialogs stay consistent and bugs get fixed once.

Right now TfrmSendDataList builds each button by hand with MakeButton. It stacks them in a QVBoxLayout with a stretch before OK and Cancel. It connects btnDelete, btnDeleteAll, btnUp and btnDown to its own private slots, btnDeleteClick, btnDeleteAllClick, btnUpClick and btnDownClick. TfrmOpenPort, TfrmAutoSendSetting and TfrmGroupRecord duplicate the same pattern. I'm moving all of them onto a shared TListButtons helper. It creates the buttons from a table that gives the list-action buttons a role (Edit, Delete, DeleteAll, Up, Down). It builds the column, with a null entry marking the stretch. It drives the row actions through callbacks set via SetRows.

In the header, the four handler declarations go away and an m_buttons pointer is added, forward-declared. The existing QPushButton members stay, because the helper fills them in by address. The dialog only supplies the data-side callbacks, such as a Swap that calls m_list->MoveUp or MoveDown and gives up if that fails. A test should pin down that delete, delete-all and moving at the first and last rows keep the tree widget and m_list in sync, and that Edit, Delete, Up and Down are enabled correctly for the current selection.